Checking whether a file suffix can be read is slow today. For anything the reader does not handle itself, the check asks Qt's image reader for its whole list of supported formats, which loads every image plug-in. That cost is paid early, often just to decide whether a photo file (TIFF, WebP, HEIF/HEIC, AVIF, JPEG XL) should be offered at all. These formats should be answered quickly, without loading all plug-ins. The answers must stay the same, and anything unknown should still get the full check.

Right now `supportsSuffix` returns true when the format's traits say `ownReader`. Otherwise it looks the name up in `supportedFormats()`, which probably wraps Qt's list of image formats and so loads every plug-in in the imageformats folders. For the handful of formats photos come in, the plug-in that reads each one has a known file name. So whether that file is present tells me the answer without loading anything. I'll add a plugin file name to `FormatTraits` for tif/tiff, webp, heif/heic, avif/avifs and jxl. That means splitting heif and avif, which share a row today, because they come from different plug-ins. webp has no row of its own yet. Giving it one means picking its other traits, and I should check those against whatever `traitsOf` returns for unlisted names, so only the plugin field is new for it.

The check walks `QCoreApplication::libraryPaths()` and tests for the file under an `imageformats` subfolder of each path. If it finds one, it returns true. If not, it falls through to the existing `supportedFormats()` lookup rather than returning false. A plug-in installed under another name, or statically built in, is still found that way, just at the old cost. I'm choosing a cheap positive and an unchanged negative over trying to cache `supportedFormats()`: a cache would still load everything once, on the first call. There are edge cases. A file that is present but fails to load gives a yes that the old path would not. The `.so` names only match platforms that use that suffix, and elsewhere the fallback covers it.

A test should put a dummy file with one of these names into a temporary library path and confirm the suffix reports supported. It should also confirm that an unrelated suffix and an empty suffix still report false.